A search run's stop request lives in one program-wide flag. Every run, the GUI window and the command-line listing alike, reads and clears that same flag. Resetting it at the start of one run can then cancel or revive another run's stop, and tests have to poke a global. Each run should carry its own stop request, asked for by its owner and read by its worker, with no shared state between runs.

Right now ThreadMDate_Run checks a local helper, ArretDemande, that loads Fncts::ArretUrg with relaxed ordering. It checks before the text file's lines, passes the helper into TraiterLignes to be polled after each line, and checks again before the address book and after every contact. The worker never learns which run it belongs to, so anything that stores false into the global, as Event_Opening does, quietly affects whatever run happens to be going. The fix is to pass the stop condition in as a parameter. I'll add a small JetonArret that holds a shared atomic bool. Copies share the flag, so the thread that calls Demander and the worker that reads it see the same value, and each run gets a fresh token that starts false. Its call operator lets me hand it to TraiterLignes just as the old helper was handed, provided TraiterLignes takes a generic callable; I still need to check that.

The new parameter defaults to an empty token, so existing callers that never stop still compile. The global has to go from the shared header. Its users need to move: the tests switch to the run component's ArretDemande, and the window stops resetting the flag on opening. Tests should show that a stop requested on one run ends it after the current line or contact, and that a new run begins unstopped.